Row filtering in the wavelet transform is a hot spot on large images, in both analysis (encoding) and synthesis (decoding), and the compiler does not vectorise the current row loops. I want the row passes to run faster, and the coefficients and reconstructed pixels must stay bit-for-bit what they are today. Any change in float rounding would alter the encoded stream and break comparisons against existing reference output. Every row width must keep working, including odd and very small widths and rows with the inverted low/high layout.

Today `SynthesiseRows` mirrors each band of a line into scratch and then loops over output positions. For each `j` it runs an inner loop over `plan.terms[p]`, reading `ext[t.band]` at a term-dependent offset, and stores the sum to `line[2 * j + p]`. `AnalyseRows` mirrors the line into `xe` with a margin of 4. For each output it walks the filter taps over `xe + 2k - 4` for the low band and `xe + 2k - 2` for the high band. Both shapes put the tap loop innermost. The stores are stride-2 or go into `image`, which the compiler cannot prove is separate from the scratch reads. The analysis reads step by 2 through `xe`. So nothing gets vectorised.

My fix is to swap the loop order and keep the arithmetic the same. For each tap I run one contiguous multiply-add across the whole line into a scratch accumulator. The first tap initialises the accumulator with a plain product, just as `acc = t0.coef * ...` does now, and later taps are added in the same tap order. Every output then sees the same sequence of roundings as before. The alternative is to keep output-major order and unroll the taps, but the term list is only known at run time and the strided image stores would stay. Tap-major order over scratch arrays avoids both.

For synthesis I reserve two more scratch regions of `half = (n + 1) / 2` floats, one for each parity. Parity 1 needs only `n / 2` entries, so `half` covers it. After both parities are done I interleave them into the line, with one extra even sample when `n` is odd. There is one behaviour I need to settle. When a parity has no terms, the current code just skips it, so the input values stay in those line positions. With a separate output buffer the natural meaning is zero, and I write zeros there. I should check whether any plan can actually produce an empty term list.

For analysis I split the mirrored line into even and odd phase arrays with a phase margin of 2. Each tap offset `2k + offset` then becomes a unit-stride pointer into one phase, and a small helper picks the phase and base from the offset's parity. Low and high results go into their own scratch arrays and are copied to `lowAt` and `highAt` afterwards. That keeps the `inv_row` layout unchanged and makes sure no input is overwritten before it is read. The `highSize > 0` guard covers `n == 1`. Two things need a look. First, the odd phase fills up to `Mirror(2 * (lowSize + 1) + 1, n)`, which for odd `n` reaches `n + 4`, one past what `xe` ever asked of `Mirror`. I must confirm `Mirror` reflects correctly there and for tiny `n`. Second, the highest tap offsets from `kLowTaps` and `kHighTaps` must stay inside the phase margin, as they stayed inside the old margin of 4. `std::memcpy` also needs `<cstring>` included.

The same-order argument only holds if the compiler treats the old and new expressions alike with respect to floating-point contraction into FMA. The build flags for this file deserve a check, so that vectorised code does not contract where the scalar code did not.

Tests should compare the new row passes against the current implementation bit for bit. They should use random data at widths 1 through a few dozen, both parities of `n`, and both `inv_row` settings. They should also run full encode/decode round trips against stored reference output. A synthesis plan with an empty term list, if one can be built, should be tested to pin the zero-fill.